The OSC guide sheet cuts things off. Long descriptions of the incoming addresses end in an ellipsis, so the reader never sees the whole sentence. The arguments column is a fixed width, which risks clipping a longer argument such as the image path. The MCP configuration copied from the sheet always names an ostrel-mcp beside the running program. In a build tree nothing is there, so the pasted configuration points at nothing. Descriptions should show in full, arguments should fit, and the copied command should name a bridge that actually runs.

Right now each address row in the OSC guide holds two QLabels, the address at 225 and the arguments at a fixed 120. The description is a separate widget named oscDescription, and it draws one line with an ellipsis. The existing test pins that down: the description is narrower than its text's advance but wider than 100. That is exactly the complaint, because a user reading the guide loses the end of the sentence. The fixed 120 for arguments is also fragile. It works only as long as no example argument is wider, and "\"/chemin/image.png\"" is already long.

I'm turning the description into a real QLabel that word-wraps, still named oscDescription, so each row has three QLabels. The test checks that the first description's text is the full example description, not an elided copy. It still checks that the text is wider than the label, which forces a wrap. The label must be at least two font lines tall and no shorter than heightForWidth at its width, so the wrapped lines are never clipped. I prefer wrapping to a tooltip or a wider window, because the sheet has a height it must still respect. The later part of the test, where the list gives way when the sheet is held at its snapshot height, stays as it is.

For the arguments I measure the widest argument and give every row that width, with 120 as the floor. The test asserts each arguments label is at least 120 and at least its own text's advance. It also asserts that rows 0 and 9 share one width, so the column stays aligned rather than each row sizing itself.

Because descriptions are now QLabels, the language test's "fixed texts" gathering would start picking up translated descriptions and fail its comparison with the French snapshot. So it skips labels named oscDescription and keeps collecting only the addresses and arguments, which must not change with language. The expected English description of the third example also becomes "Set vDSP Gaussian blur radius".

The MCP bridge path is the other half. mcpBridgePath() currently returns applicationDirPath plus "/ostrel-mcp" whether or not anything is there. I give it an optional folder to look in, defaulting to the program's folder. If an executable ostrel-mcp sits in that folder, as in an installed tree, it wins. Otherwise the function falls back to the bridge this build produced, probably from a path known at build time. The edge case is a file with that name that is not executable: it must not count.

The new test uses a TempDir as a fake install folder. With nothing there, the result differs from the folder's own entry, is executable and is named ostrel-mcp. The no-argument call gives the same answer, since tests run from the build with no bridge beside them. It then writes a plain script there and expects the build's bridge still. After setting owner_all permissions, it expects the path beside the program. The configuration test no longer compares against applicationDirPath and checks that the JSON names whatever mcpBridgePath() returns, so the test is renamed to drop "BesideTheProgram".